When the table doubles, every bucket whose nodes fall on both sides of the split gets two new blocks, and its old block is thrown away. That is two allocations and a full copy per split bucket. The first insert into the low slot afterwards may then need yet another block, although the old block had room. The wanted behaviour: the high side gets a new block, and the low side stays in the old block, closed up and keeping its length. The next insert into that slot then needs no allocation. Node ownership must stay correct.

Today, `rehash` walks the old buckets when doubling. A bucket whose nodes all land on one side moves whole. A mixed bucket calls `splitSide` twice, once for the low side (`live - nHi` nodes) and once for the high side (`nHi`), so both halves are copied into fresh blocks. The old block survives only long enough to be read. That costs an allocation we don't need, and it drops capacity that the low slot will probably want soon. I will keep `splitSide` for the high side only. For the low side, I compact the remaining nodes in place over the gaps left by the moved-from nodes. I move node bytes with `memmove` and copy their hash words along with them, then rewrite the header with `B::make` using the same `B::length` and the new live count. The moved-from nodes own nothing, so overwriting them is sound. This depends on nodes being byte-relocatable, which the existing trivial shift path probably assumes already.

I only take this path when `hdr[1] == 1`. The exact meaning of that word needs a check. It probably marks a block this bucket alone holds, which is the only case where reusing it in place is valid. Otherwise the old two-sided split stays. The doc comment on doubling has to say that the low side keeps its block and length.

Two small wins go with this. `trivialNewBucketAssemble` gets a fast path for a single source run, which is what the one-sided `splitSide` now mostly produces. The rehash loop prefetches `old[i + 8]`, because bucket headers sit in the slab in no particular order.

The test should use identity-hash nodes. Keys 0 and 8 share slot 0 of an 8-slot table and part when it grows to 16. After the doubling it should check:
- `bucketAt(0)` is the same pointer as before, with live 1 and length 2.
- Slot 8 holds 1 node.
- Inserting 16 makes no allocation.
- Every key still looks up correctly.

I will run it once with a plain record node and once with a counted node. For the counted node, `liveBlocks` must be unchanged to show no block is leaked or freed twice.